A name cell in an .xlsx score sheet can hold an enormous string, say 20 million characters. Such a workbook should still be read, and the teacher should get the ordinary "姓名太长" problem at that cell, with its true length, rather than an unclear refusal of the whole file.

The xlsx tests cover refusals of the whole file, such as a DTD in workbook.xml or a zip bomb of 60 MB of spaces. Nothing yet shows what happens to a single huge shared string that packs small. I want to pin down that it is carried through to the per-cell checks. Those checks already name text past kMaxTextCell as too long, so the limit that counts here is the cell rule, not some size cap on the archive or the XML. If reading the shared strings or sizing the parts stops such a string early, or cuts it short, that needs a look. The test only holds if the string arrives whole.

The test builds row 2 with a numeric A2 and B2 pointing at shared string 6, which is appended after kStrings and is 20,000,000 'x' characters long. It checks that the only problem place is "2/2". It also checks the message reads exactly "姓名太长（20000000个字），最多100个字。", which proves the full length was counted. The zip bomb case must stay refused.